The test for vehicle schema texts checks only that no text overlaps and that at least as many spacing texts are written as fit. It does not fix how many are written, so the schema could emit extra or missing spacing texts for close axles and the test would still pass. I want each case to state exactly how many spacing texts appear: the tractor's, plus a trailer's where there is room. That locks in the current layout rules so a regression in either direction gets caught.

TextsOfCloseAxlesNeverOverlap loops over a table of TCase entries, each with a vehicle code, a width and height, and axle spacings in millimetres. It renders each case and checks that texts do not collide. For spacings it only asserts that texts.Spacings.size() is at least `fitting`, a count of loads compared against bar positions. That lower bound lets over-production through: writing a spacing text that should have been dropped for lack of room still passes, as does a trailer spacing appearing where only the tractor's belongs.

I want an exact expectation per case. The cleanest way is a new field in TCase holding the expected number of spacing texts, filled in for every row, with an equality check next to the existing lower-bound check. I am keeping the GE check too: it ties the count to the geometry, while the fixed number pins the layout decision. I am not computing the expected value from the geometry inside the test, because that would just restate the implementation.

The values need care. T2R3 at 110x100 and S2H3 at 270x95 get zero, since even the tractor's spacing does not fit there. Most S2H3 and S3H3 cases get one. S11H3 at 300x99 and at 241x204 get two, because the trailer's text fits. S11H3 at 262x87 gets only one. The type has to be std::size_t so it compares against size() without sign warnings. The comment on the field should say what is being counted. The aggregate initialisers become longer, so the table layout must stay readable.